When a process loads the driver library through the framework host and later exits while driver threads may still be encrypting, the crypto library has to stay usable until the very end of exit, including inside exit handlers registered after the driver loaded. This matters most when the process had not touched the crypto library before loading the driver. Nothing tests this today. Also, in sanitizer builds, a forked child that exits without tearing the host down trips the leak checker, because it cannot stop the driver's running threads. I want this case tested, and I want those children to exit cleanly under sanitizers.

The fixture already has a helper that forks a child for the process-exit tests. The child builds FrameworkHostSettings with the driver library path and class, creates a FrameworkHost with new, starts it, submits IOCTL_SMARTCARD_IS_PRESENT, and either deletes the host or leaves it running before calling std::exit(0). The parent starts the token and polls waitpid with BleTest::waitFor for kTokenWait plus twenty seconds. If the child is still alive then, the parent kills it with SIGKILL and records a failure. Nothing checks what exit does to the crypto library.

The need comes from how exit handlers are ordered. They run in reverse order of registration, and the crypto library registers its own cleanup when it is first initialised. If the driver only initialises it lazily, on the first encryption, that cleanup can be registered after some other exit-time work. It then runs before that work, and a driver thread encrypting during exit finds a torn-down library. So I want a child that has not used the crypto library before the host loads the driver. In it I register an exit handler right after start, encrypt once, and call std::exit. The handler encrypts again. If the cleanup order is wrong, that handler fails or the process dies. The fix in the driver's load path probably lives in another file and still needs a look. This test is what pins the behaviour down.

For the encryption I only need something small and self-contained: one AES-128-CBC block with zero key, IV and input, run through EVP_CIPHER_CTX_new, EVP_EncryptInit_ex and EVP_EncryptUpdate. It reports only whether every step returned success, and it frees the context on every path. Distinct _exit codes let the parent say which step went wrong: 10 when the host does not start, 11 when encryption fails in main, 12 when it fails in the handler. A crash shows up as a signal, so the parent asserts WIFSIGNALED is false before it reads WEXITSTATUS. The child should end quickly, so thirty seconds is enough as a limit.

The new test repeats what the existing child does to start a host and what the parent does to wait. I'll pull both into helpers. One starts a host in the child and never destroys it, exiting with 10 if start fails. The other waits with WNOHANG polling up to a timeout, kills and reaps on expiry, reports whether the child ended by itself, and fills in the status. The existing test keeps its own failure message through the boolean.

The leak checker matters in sanitizer builds. When a child exits with the host still running, LeakSanitizer tries to stop threads it cannot stop safely, and the test cares about the child's exit, not its memory. Defining __lsan_is_turned_off with C linkage lets me switch the check off per process. It returns 1 only when a file-level flag is set, and the existing child sets that flag on the path where it does not delete the host. The hook has to sit outside the anonymous namespace, so I close the namespace around it and reopen it after.

While I'm here, the formatter wants include and using-declaration order adjusted, some long lines wrapped, and lambda braces on their own lines. These are mechanical changes with no change in behaviour. The openssl/evp.h include goes in its own group after gtest.